Three generator parameter dialogs (DXF output, planes, ODBG) are now wired up as edit forms for their parameter sets. The render tool cannot produce previews of them yet. Without these previews, the new dialogs cannot be visually reviewed or regression-checked alongside the existing ones. They should be renderable by form name like the rest.

The render table in renderForms() maps form names to factories. Today it has entries such as frmSampleParms_readonly, frmParmEdit, frmParmEdit_batch and the file browser variants, but nothing for frmDXFOutParms, frmPlanesParms or frmODBGParms. The dialog table now registers those three against their "(INTERNAL)Kalvex …" parameter-set names, so users can open them but the renderer cannot. Each of these forms needs a generator's parameter set to show anything meaningful.

Rather than writing three separate setup lambdas, I'll pull in render_demo.h and call its demoGeneratorDialog helper with a short generator key: "DXFOUT", "PLANES" or "ODBG". That probably builds a demo generator and opens its edit form. That keeps each entry to one line, like the parmEdit ones. I still need to confirm those keys match what demoGeneratorDialog expects, since a mismatch would likely produce an empty or wrong dialog. A test should render each of the three names and check that a non-empty image of the right form comes back.